The command-line tool does not build on Windows because this file relies on POSIX headers and an ioctl to learn the terminal width. We want a Windows build that sizes its output to the console's visible width, just as Linux sizes it to the terminal's width.

Today terminalColumns first honours a positive numeric override read from text. If there is none, it calls ioctl with TIOCGWINSZ on STDERR_FILENO and uses ws_col when that value is positive, and otherwise falls back to 80. The file includes sys/ioctl.h and unistd.h with no condition, so MinGW or MSVC stops right there. I'll guard those includes, and the call, with _WIN32. On Windows I'll ask GetConsoleScreenBufferInfo about the standard error handle, which matches the descriptor Linux queries. I'll take the window rectangle's Right minus Left plus one, not the buffer's dwSize, because the buffer is usually much wider than what the user sees. I also want to reject a rectangle whose Right is less than Left. A redirected stderr makes the call fail, and the result then falls back to 80.

I'll define WIN32_LEAN_AND_MEAN before windows.h. I'll move vector out of the guarded block so both platforms still get it. The other Windows work, such as binary stdout, UTF-8 argv, no PNG renderer and strtold parsing, probably goes in alongside this. A test should check that the override still wins and that the fallback stays at 80 when stderr is not a console.